Each enumerated network adapter needs to report whether it has a real physical (hardware) address. A loopback adapter with an all-zero address should report none, and an Ethernet adapter should report one. This matters because callers want that answer without having to parse the address string.

The adapter sampler already builds a `List` of adapters in table order. It also provides `FindZeroAddress`, which picks the loopback-like entry, and `FindByAddress`, which matches the formatted key. In that key, the Ethernet adapter shows as "00-1A-2B-3C-4D-5E". Callers that want to know whether an adapter has a hardware address would today have to infer it from that formatted string. That is indirect, because an all-zero or empty key can also come from formatting quirks.

I want each adapter to carry a `HasPhysicalAddress` flag, set from the raw address bytes and their length during enumeration. It should not be derived from the key string afterwards. The test comment says exactly this: the flag is told by the bytes, not by the key they make. The adapter struct and the enumeration code need the new field, and any copy or refresh path probably needs to keep it in sync. The test should check that the Ethernet entry reports true, and that `List[1]` (the 127.0.0.1 entry, which `FindZeroAddress` returns) reports false.